Several Latin verb forms come out wrong today. Faciō and its compounds in -faciō build their present-system passive regularly instead of taking fīō's forms (fīō, fierī, calefīō). Dīcō, dūcō and faciō get a singular imperative with -e. Eō's perfect forms before s stay as iistī, iisse rather than contracting to īstī, īsse. These forms should be the attested ones.

Right now the verb stems struct holds only the flags the regular builders already need. For faciō, conjugatedValue builds the passive from the mixed-conjugation endings like any other verb. The imperative always appends the conjugation's singular suffix. Perfect-active forms go through joinStemAndEnding with the perfect stem as is, so eō's ii comes out uncontracted before -is endings. I add three fields to VerbStems, set once in verbStems(): passiveFromFio with a fioPrefix ("" for faciō, "cale" for calefaciō), and shortImperative. This is better than special-casing words inside each builder. Compounds like cōnficiō do not end in "facio" once folded, so they keep their own regular passive.

I also declare joinPerfectStem here, beside stemBeforeEnding, because both conjugatedValue and pastActiveInfinitive need it. It contracts only when the code is Eo, the perfect stem ends in i and the ending starts "-is". That way iimus and rediit keep their ii. Tests should cover fīunt, calefierī, dūc, fac, īstī, redīssem and iimus.